When the server's port is already held (say, by another Quillora serving the same data folder), start-up still cleans leftover temporary files and prints the "running" lines before it fails. That can delete another server's in-progress write and misleads the user. A server that cannot get its port should touch no file, print nothing to stdout, and exit with the one-line port error.

Today run_server calls prepare_state, then remove_leftover_temporary_files, prints the "Quillora running at" and data directory lines, and only then builds the io_context, relay, covers, journal_sync and router. After that it constructs the listener, which is where a taken port throws. So by the time we learn the port is busy, we have already deleted files like a .quillora-tmp file that another server may be writing, and told the user we are running. The probe for whether the port is ours has to come first. I'll build io, relay, covers, sync and router, then construct the listener, before any cleanup, the sync.follow call, or printing.

One catch: the listener currently calls listen() in its constructor. If I construct it early, connections could queue before the folder is cleaned and sync is following. So the constructor should only open and bind, throwing address_in_use on bind as before. listen() moves into start(), which also maps errors to the same messages. The startup test should create a books.csv and a temp file, hold the port, then check three things: stdout is empty, the temp file still exists, and no .stignore appears. It should also check the exact stderr line naming the port.